When two USB serial adapters of the same vendor:product carry the same serial number, the monitor cannot tell them apart. It may reopen the wrong one after a port name moves. Without udev by-path links, a port with no serial number has no identity at all. Each adapter should be recognised reliably, and the port list should show what tells each one apart.

Today NumberedPortDevice copies the port's byPath into the PortDevice, and FindPortDevice matches on the serial number when there is one, otherwise on by-path. Serial numbers are trusted even when a twin adapter reports the same one, so the first match wins. When udev gives no by-path name, a serial-less adapter has nothing to be found by. The shared rule in AdapterIdentity.h settles this. A serial number counts only while no other adapter of its vendor:product has it. Otherwise the USB socket counts, taken from by-path or from the sysfs location.

So in this file I record UsbSocketOf(p) rather than byPath. I also store bySocket, which says whether IdentityOf over the whole list chose the socket. That makes FindPortDevice require the socket when the socket decided, or when several ports of its kind share its serial number. The list formatting and the header have to follow the same rule. A test should cover twins, a twin without udev links, the same serial number on another kind, and no serial number.